Asking the simulated meter to fault a huge number of replies, such as a million, makes it store one queue entry per reply. That costs memory and time in proportion to the count, even though every entry is the same. A fault request should cost about the same whatever its count. The faults must still apply one per reply, in order, and the pending count must stay accurate.

Today `InjectFault` loops `count` times and pushes the same `Fault` onto `faults_`. `Handle` then pops one entry per reply. So storage grows with `count`, and a command asking for a million faulty replies builds a million-entry deque. I'll keep the queue as runs instead: each entry is a fault and how many replies it still covers. Injecting the same fault as the last run just adds to that run's count. `Handle` reads the front run's fault, decrements its count, and pops the run when the count reaches zero. A non-positive `count` returns early, which matches the old loop doing nothing. Merging must not overflow an int, so I only merge when `second <= INT_MAX - count`. Otherwise I start a new run.

The header has to change too. `faults_` becomes a deque of pairs, which needs `<utility>`. `PendingFaults()` must sum the run lengths rather than return the deque size, or callers would see runs instead of replies. `ClearFaults` still works as is. Tests should check that interleaved faults keep their order, that adjacent identical faults merge without changing what each reply gets, that `PendingFaults` counts replies, and that a very large count is cheap.